The card data window needs a temporary save: the operator should be able to write the whole project, card information included, to a file of their choosing in the control file format. The file chooser's type should follow the series in use. Today the only way to write that format is as a step inside card making. A successful save should show its confirmation message and clear the edited flags. A failed save should report an error and leave the flags set, so unsaved work is not lost.

Right now the control file is written only inside the card-making run. That run decides whether to include the program section through AnyChannelProgrammed, a helper in the anonymous namespace. It checks each channel's first Voice slot and treats an empty string or a single blank as unprogrammed. A temporary save needs the same decision, so I'm taking the helper out of the anonymous namespace and declaring it in the header rather than duplicating the rule. The blank-cell convention then stays in one place.

The save itself is TemporarySave. It runs inside a BusyScope on the Operator and calls WriteControlFile with the path and the programmed flag. After a good write it pauses for kPauseAfterControlFileMs, the same settle time the card run uses. Once the scope ends it processes pending events and shows a message: 2511 as an error on failure, or 2051 as information followed by ClearPageEdited on success. Clearing the flags only on success is the key behaviour, because a failed write must leave the project dirty. TemporarySaveFilter builds the chooser filter from TemporaryFileExtension(mode), so each series gets its own extension. The FileFilter type is probably why the header now needs series.h.

The window still has to store its fields into the project before calling this and to pick the path through the choosers. Tests should cover several things. With all channels empty or blank, no program section is written. With one named voice, the section is written. A failed write reports 2511 and keeps PageEdited set. A successful write reports 2051 and clears it. The filter's pattern matches the mode's extension.